The layout document's members carry the window's cryptic control names: Co1, Combo3, Te1, La5, HScroll1, and for each slot Tx, Tee, Teee, VS and VSc. Their meaning lives only in trailing comments. Code that reads or writes a field, including the main window tests, is hard to follow and easy to get wrong. I want each member named for the field it holds, such as startNumber, sampleLabel, gridType and topCm. Each control must still register under its original window name, so widget lookup by object name and behaviour stay exactly as they are today.

LayoutDocument today declares its controls as members named after the window's controls. Examples are Co1, Combo3, Combo1, Combo2, Te1, HScroll1, Check1, Te2, Comb1, Ttt, ChI1, ChB1, Check2 and La5. A trailing comment gives the real meaning: nameText, gridType, bracketBefore, startNumber, and so on. SignSlot is the same, with Tx, Tee, Teee, VS and VSc commented as counter, topCm, leftCm, topScroll and leftScroll. Every caller therefore has to translate in its head. In the tests, a line like h.form->doc.La5.caption() says nothing about what it checks until you look up that La5 is the sample label.

The fix is to rename the C++ members after their fields. Each constructor argument stays the window name it already carries, so gridType is still built with "Combo3" and topCm with "Tee%1". The registered names do not change. The widgets the tests look up, such as child<BoundComboBox>(h.w, "Combo3") and child<BoundLineEdit>(h.w, "Tee2"), keep their object names. That is why I keep the child lookups in this test file as they are and change only the doc.* accesses. Mixing the two naming schemes in one test is correct here. The window names identify widgets, and the field names identify model members.

I considered renaming the registered names as well, which would make everything uniform. But those strings are probably tied to the bound widgets, and perhaps to saved state or form definitions. Changing them widens the change and risks breaking lookups, so I leave them alone. The comments on the SignSlot members flip around: they now record the window name pattern (Tx<n>, Tee<n>, ...) instead of the field meaning. The LayoutDocument header comment says the members are named by their fields and registered under the window's control names.

Everything that touches these members has to follow. That includes MainForm::registerAll, with both its big initializer list and the per-slot list. It also includes startUp (leftShift and topShift for VScroll2 and VScroll1, documentName for LDT1, autoPlace for D1), the SignSlot constructor, and pageFieldTexts. The order in pageFieldTexts must stay exactly the same, because session code probably indexes those fields by position. Other users elsewhere in the project probably need the same rename, so I will rebuild and fix whatever no longer compiles. The preview and sample members such as Label6, LA1 and Picture2 are out of scope for this step.

In this test file the mapping is mechanical. Te1 becomes startNumber, La5 becomes sampleLabel, Co1 becomes nameText, and Combo1 and Combo2 become bracketBefore and bracketAfter. Combo3 becomes gridType, Label54 becomes typeCaption, Check1 becomes zeroPad, HScroll1 becomes alignLCR, and WayPrint becomes wayPrint. Check2 becomes moveByMouse and Combo4 becomes placementSlot. In slots, VS becomes topScroll, VSc becomes leftScroll, Tee becomes topCm and Teee becomes leftCm. I need to take care in the portrait ternaries in clickOnGridCrossingPlacesThere, where leftCm and topCm swap sides. A slip there would turn a passing comparison into a wrong one for one orientation only.

The expected values in the tests do not change. These include "No:000125", "Nr [000001]", "Type: 12x12", 1700 going to 1690, and "29.7". That is the point: the tests pin down that the rename changes no behaviour. Widget lookup by the old object names must still find the bound widgets. That shows registration still uses the window names. If any lookup returned null or any value shifted, the rename would have touched something it should not.